On locales such as Canadian French, which write times as "12 h 34", the program's time separator comes out as something a spreadsheet would not read as a time separator. The program should use only ':' or '.', whichever the locale writes between hours and minutes, and otherwise ':'.

Today the system time separator is documented as ":" when the locale gives none. But a locale can give something that is not really a separator. Canadian French writes hours and minutes with a space and a quoted "h" between them. Picking up that text produces a separator that breaks the time strings we write for other programs. The rule I want is narrower: look only at what stands between the hour field and the minute field. Accept it only if it is ':' or '.', and fall back to ':' otherwise.

I will put this in a pure function that takes a locale time-format string, so it can be tested without changing the system locale. The header then needs QString, and the system-separator comment must be updated to the new rule. The tests should pin down three cases. Canadian French's short format must give ':'. "H.mm" must give '.'. "h:mm AP" must give ':', so that the space before the AM/PM marker is never taken as the separator.